The start-up benchmark reports processor use, start-up time and peak memory, but not how many shared libraries the process loads. We want that count printed, with the printer attached as the program attaches it, so we can confirm that the print system's libraries only load at the first print.

The process-figures header offers peakMegabytes from getrusage, and the benchmark prints it. Nothing counts loaded libraries, so a change that pulls the print system in at start-up would go unnoticed. The benchmark also never attaches a printer, so it cannot show what the real program loads. I will read /proc/self/maps, because the dynamic loader maps every loaded object there. Each object appears on several lines, one per segment, so I collect the paths in a std::set and return its size. I take the path from the first '/' on a line. I keep a line if ".so" appears at or after that point, which covers both "libfoo.so" and "libfoo.so.6".

Anonymous and bracketed regions such as [heap] have no '/', so they drop out. A path with ".so" in a directory name would be counted too. That is probably rare enough to accept for a count read by hand. If the file cannot be opened, the count is zero. The benchmark needs the QtPrinter include, a setPrinter call after the face is built, and an extra printf line. A test could check that the count is positive and stays stable across runs.